Record's crash recovery for HRA.ini and Stars5.ini still has gaps. A failed sync to disk while Record appends goes unnoticed, so a card may count as recorded when it never reached the disk. An archive that cannot be read at all is handled like one that is only full. A leftover journal that names just one archive is accepted. The recovery messages also word the same situations differently. Wanted: a failed sync counts as a failed write and nothing is recorded. Recovery tells unreadable, changed and full archives apart, and acts on a journal only if it names both archives. Every message shares one opening and one closing.

Today the tests can only watch syncs, through `vb::beforeDiskSync`, a hook that runs before each sync and cannot make it fail. That matches the code: a sync's result is never looked at, so a full or failing disk during Record is invisible. I want the hook replaced by `vb::diskSync`, which takes the descriptor and path and returns an error number. Tests can then inject `EIO` for one archive. The kill tests that used the old hook just return 0 after deciding whether to `_exit`. The Save tests use the same hook, so they have to move to the new form too.

For the sync failure, the expected behaviour is the same as any failed write. Both archives are left as they were, the journal is gone, Record stays enabled, and the message is "The card could not be recorded; these files cannot be written:", then the failing file and `vb::FailureReason(EIO)`, then "Nothing was recorded." I check this once with HRA.ini failing and once with Stars5.ini failing, because the second failure comes after HRA.ini has already grown and must be undone.

The "cannot be completed now" test puts a folder inside Stars5.ini's path. That really describes an archive that cannot be read, not one that is full. Keeping the journal for an archive that will never be readable leaves Record blocked for good, so the two cases need to split. An unreadable archive joins the "changed since" path: nothing is completed and the journal is removed. I test it both ways round, with the folder at HRA.ini and with it at Stars5.ini, and read a folder as the text "a folder" so the before and after comparison still works. The true "not now" case becomes a full disk: a file size limit at Stars5.ini's current size. The journal stays, the second Record is refused with the existing message, and once the limit is lifted Record completes the old card and then records its own.

The wording should be unified. Every message starts with the same "stopped part-way" sentence and ends with the same "Check by hand…" sentence. When the journal is dropped, the message also says that no file was changed and names the removed journal. "does not hold all of the card's lines" becomes "does not yet hold the card's lines", because a file the stop came before holds none of them yet. I compare whole prompts instead of searching inside them, so any drift in the wording fails the test.

A journal that names only one archive is a hazard. Completion checks each archive against the journal, so a missing entry means the other archive's state was never recorded. That file should be named with "does not name", and the journal removed just as when it names a foreign file. This probably requires Record, when it gives HRA.ini alone a card that Stars5.ini already holds, to write a journal naming both, with Stars5.ini marked to stay as it is. A kill test pins that down: the restart completes HRA.ini from "EARL" and leaves Stars5.ini and the dialogs untouched.

The tests should pin the exact message texts, the archive bytes before and after, whether the journal exists, and `Command8.Enabled`. They should also check that foreign names such as "HRA..ini" or "Archives\\HRA.ini" are reported exactly as the journal spells them.